The test and benchmark code names its constants and enumerators in mixed styles. The outgoing-message flag is written in shouting macro case right next to k-prefixed names such as kMsgFlag80 and kColumnFrom. The rule-filter switch, the session-step kinds and the benchmark message mixes use bare CamelCase enumerators. Every such name should follow the project's k-prefixed constant style, so that readers and reviewers see one convention and new code has a clear pattern to copy. Nothing the plug-in does, and no test or benchmark outcome, should change.

The code mixes two naming conventions. In this test file the scenario table already uses k-prefixed constants: kScenarios, kColumns, kColumnFrom, kColumnTo, kColumnType and kMsgFlag80. Next to them sits MSG_OUTGOING, often in the same expression, as in MSG_OUTGOING | kMsgFlag80. Enumerators go unprefixed as well. qmx::RuleFilters has Off and On, qmxtest::SessionStep::Kind has Message, Reload and CaseOption, and the benchmark's Mix has Typical and AllPresent. Only the spelling is inconsistent. The values and the logic are fine.

I am bringing all of these onto the k-prefix convention. MSG_OUTGOING becomes kMsgOutgoing and the enumerators become kOff/kOn, kMessage/kReload/kCaseOption and kTypical/kAllPresent. I could leave the enums alone and rename only the flag. That would still leave two conventions for constant-like names inside one switch statement or one initializer, which is the inconsistency I want gone. The other option is a compatibility alias for the old spelling, but that keeps both forms alive and invites new code to use the old one. These are all internal names, so a clean rename is simpler. The CALL_* values such as CALL_START and CALL_END stay as they are for now. Whether they belong to the same scheme still needs a separate look.

The rename touches several places. The declarations need changing: the SessionStep::Kind enum and its default member initializer, the RuleFilters enum, the Mix enum, and wherever MSG_OUTGOING is defined, probably a shared header. Then every use needs updating. In this file that means the sendMessage calls, the flags in the scenario table, the setRuleFilters calls around the unfiltered run, and the switch over step kinds. Elsewhere it covers the RuleFilters fixture's TearDown, the random session generator and describe(), runRuleSession, and the benchmark's case table, name helpers, timing loops and registration loops. I'll search the whole tree for leftovers, because another file may still use the old spellings.

Most mistakes here fail loudly. RuleFilters and SessionStep::Kind are scoped enums, so a stale enumerator does not compile, and the switches over Kind list every case with no default, so the compiler still checks that they are exhaustive. The flag is the part to watch. It is OR'd with kMsgFlag80, compared through step.flags & ..., and cast with static_cast<uint32_t> in the generator. Its value and type have to stay the same, so I'll keep the same definition and change only the name. If it is a macro today, I'll make sure no other macro or header also defines the new identifier.

Some strings must not change. The benchmark names come from roadName, which returns "filtered" or "today", and from messageName, which writes "typical" or "all". Those are literals keyed off the enum values, not the enumerator spellings, so results stay comparable with earlier runs. The same goes for describe(), which prints "message", "reload" and "case" for failure output.

No new test is needed because behaviour does not change. The existing suite is the check. The scenario table, start_correct_one_message_end, load_out_of_memory_leaves_the_stored_rules_alone, and both rule_filters_change_nothing_the_host_sees comparisons should build and pass exactly as before. The random sessions come from fixed seeds, such as 20261215 here, so they give the same inputs. The benchmarks should register under the same names.